Today, finding the user function that a call names means walking the whole function list, newest first, on every call during expansion and substitution. This cost grows with the number of defined functions. Lookups should use a by-name index instead. They must still pick the newest function whose name begins the call, exactly as the walk does.

At present choose_function and substitute_call take the parser's List of functions and probably scan it, comparing each prototype's name, the bytes before "(", against the start of the call text. Expansion hands that same list through expand_text and the Expansion class. I want these to take a const NameTrie pointer instead, the parser's function index. A trie fits the "newest whose name begins the call" rule better than a hash map, because a prefix match is needed, not an exact one. The forward declaration keeps this header free of the trie's definition. Making the parameter const also records that lookups never change the index.

Every caller has to change. The substitution tests should pass &p->func_index. Probably the parser keeps that index in step with the list on every define and delete. That still needs a look. A randomized test should check that index lookups agree with a walk of the list, using short names that are prefixes of one another and long names that share leading bytes.